The MD5 compression routine in TCrypt_md5::Compress() does not follow the project's formatting style. Its message-word loading breaks lines before the bitwise-or operator, and its round switch packs each case onto a single line. Reformat it to match the house style, with no change in behaviour, so the code reads consistently, is easier to review, and passes the format check.

Compress() builds the sixteen little-endian words x[] from BlockBuffer. It then runs 64 steps, picking the round function f and the message index k through a switch on round. The logic is correct. The problem is layout only. The word-building expression wraps with a leading "|" on the continuation line. Each case crams its assignment of f, its assignment of k and its break onto one line. Both clash with how the formatter lays out the rest of the code. So I'm moving the "|" to the end of the first line and aligning the continuation under the first operand. I'm also splitting every case so each statement sits on its own line, indented under its label.

I won't add braces or restructure the switch. Folding f and k into helpers or a lookup table would also tidy the code, but it would change the logic in a cryptographic routine for no gain. A pure whitespace change keeps review trivial. The operators and their precedence stay exactly as written. The shifts by 8, 16 and 24, the index formulas for k, the round functions and the default case are all untouched. No other code needs to change for this. Existing MD5 known-answer tests, such as the digests of the empty string and "abc", should still pass unchanged. That is what confirms the output is identical.